Some of the save tests no longer match what the project's formatter produces. In the shared-link tests, the trailing comments on the `SharedLinkCase` fields are out of line with each other. Several calls and test-suite instantiations are wrapped onto two lines even though they fit on one. In the careful-replace test, one call leaves a long ternary hanging past the usual width. Running the formatter over these files therefore shows unrelated changes and adds noise to later reviews. The files should match formatter output exactly, with no change to what any test does.

In the shared-link test file, the comments after the `SharedLinkCase` members sit at two different columns. The comments on the two `bool` fields are three columns off from those on the three `const char*` fields. Some statements are also wrapped although they fit on one line within the limit the rest of the file follows: the `replaceCarefully` call in `FollowsOnlyWhereTheKernelWould`, and both `INSTANTIATE_TEST_SUITE_P` lines for `SharedLinkTest` and `SignalCleanupTest`. One entry in `kSharedLinkCases`, `AnotherUsersLinkToAFolderIsNotFollowed`, breaks before `"../../victim"`, when the formatter would keep that on the first line and move only `false` down. In the careful-replace test, the result of `replaceCarefully` is split after `=`. Its `ReplacedKind` ternary then runs long, where the formatter would break right after the opening parenthesis and indent the arguments as a block. These lines were probably wrapped by hand, or formatted under different settings.

The simplest fix is to run the project's existing formatter configuration over these test files and keep its output. I won't hand-tune the layout, and I won't touch the configuration. A hand edit that looks right could still drift from the tool, so the same complaint would come back on the next run. Changing the configuration would reflow unrelated files. Keeping the tool's output as is means a later formatting check on these files shows nothing.

The change has to stay whitespace-only. I need to make sure every field value in `kSharedLinkCases` is unchanged and in the same order, especially the `linkByOther`/`folderOfOther`/`followed` booleans, because a slip there silently flips an expectation. The ternary choosing between the PNG `ReplacedKind`, built from `std::string_view(kPng).substr(0, 8)`, and an empty one must keep the same branches. The struct field comments only move to a shared column; their wording stays. The `CaseName()` argument to each instantiation stays in place, so the generated test names don't change and any filters that use them still match.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is this: the suites build and report the same parameterised case names; each shared-link and signal case passes or fails exactly as before; and running the formatter over these test files leaves them untouched. I may also run the formatter across the remaining test sources to catch other stray wraps of the same kind, but that still needs a look before I widen the change.